When `scan` is pointed at a source that does not exist, it reports the problem on stderr, exits with code 1, and prints nothing on stdout. Any tool reading its JSON output then gets an empty stream instead of a document. A missing source should still produce exactly one complete JSON document on stdout: an empty source with the same shape as usual. Its kind should be the one requested with `--kind`, or the guessed kind if none is given. The error message and exit code should stay as they are, so callers can rely on one parseable document per run.

Today `Run` stats the absolute path first. On failure it calls `ReportProblem` with "no such file or folder" and returns `kInputFailed` right away. This happens before the source kind is worked out, before a `RecordingSource` exists, and before the JSON block at the end of the function. Only runs that get past `stat` ever build the object with "kind", "root", "firmware", "tree" and "list". The missing-source path is therefore the one input error with nothing on stdout. A scan with a bad `--select` still prints a document whose list is empty.

I'll move the JSON building into a helper, `PrintSource`. It takes the kind, the source and a possibly null list pointer. The writing is then stated once, and the early return and the normal path both end with the same call. The alternative would be to let the missing path fall through to the end of the function. That would mean calling `LoadSource` on a path known not to exist, and it could add extra scan problems to stderr. So the `stat` check stays. I'll move it below where `sourceKind` is chosen and the empty `RecordingSource` is built, skip `LoadSource`, and print the empty source with a null list. The helper already writes an empty array for "list" when the pointer is null. Its "kind" comes from `--kind` if given, otherwise from `GuessSourceKind(path)`. Its "root" and "firmware" come from a source that was never loaded, so I expect them to be empty strings. That needs checking against `RecordingSource`'s defaults, not assuming.

The tests should pin the exact document for a missing path with no `--kind`. The scan CLI test will expect kind 2 with an empty root, firmware, tree and list. A second test should pass `--kind card` and check that kind 1 appears. Both should still exit with code 1. The telemetry command is getting the same one-document rule, which fits what this change does for `scan`.